When Sheet::setValue writes to a cell that does not exist yet and the value is a formula or the cell's format cannot be edited, the code can run editCell twice and still make a cell. Each cell should get one edit, and a cell should be made only when the write is allowed.

For a missing cell with a non-Empty value, setValue does the following when the value is a Formula or canEdit(xf) is false. It first calls editCell on the not-yet-made slot only to get the failure reason, and returns false if that fails. If that call succeeds, it still goes on to createCell, resets v to a fresh CellView, and calls editCell a second time. So a write can be applied twice, and a cell can be made after a check meant to keep one from being made. The two-step flow is the cause.

I'll keep one editCell call per cell. The cell is created first only when the value is not a Formula and canEdit passes. Otherwise the unchanged s and v go straight into editCell, which reports the reason before anything is stored. I'm relying on editCell coping with a missing cell, since the current code already passes it one, but I should confirm what v holds when the cell doesn't exist, because the explicit reset goes away. The Empty skip stays as it is.

Sheet::fail looks unused, so I'll delete it. Its declaration and any remaining callers need a check. Tests should cover:
- a formula written into an empty cell, and a value written into a locked format on an empty cell: both fail with the reason and no cell is made;
- a plain editable value: it makes exactly one cell with one edit.